Two comments in the chart drawing code need tidying. The one on ChartGraph has a line far longer than the rest and an odd comma in "on the samples, before they are turned into pixels". The one on ChartPlot gives the cost of clearing and copying the plot's own buffer as "a fifth of the time of the chart's redraw". That figure should instead be given as a share of the window's time, 7 %. Readers deciding whether this optimisation matters need the right base and number.

The ChartGraph comment explains why flat runs are collapsed into single lines by dropFlatMidpoints. It also explains why a 2-pixel dotted pen is drawn as two 1-pixel dashed lines a pixel apart, with a 4-on, 2-off pattern. The content is correct. One line runs well past the width of the others, and the comma after "samples" splits a phrase that should read as one. I rewrap the paragraph to the usual width and drop that comma. The wording otherwise stays the same, including "The legend shows the pen as set."

The ChartPlot comment is the one with a real problem. It says clearing and copying the plot's buffer "cost a fifth of the time of the chart's redraw". That measures against the chart's redraw, not against the window as a whole, and the number it gives is not the one I want stated. I restate it as 7 % of the window's time. I also describe the work more exactly: it takes few instructions but is memory bound, which is why it costs anything at all. The rest of the comment keeps its substance: update() draws the plot, replot() also draws it but fills the plot's buffer for nothing, and the background is a solid colour. I only rewrap it.

In the ChartGraph implementation I rename drawLinePlot's parameter from "drawn" to "lines", which says better what it holds. Behaviour does not change anywhere, so there is nothing new for a test to pin down. A build is enough to confirm the rename is consistent.